When a DBF table with a long memo is cut into byte ranges for conversion, the warnings about that memo depend on how the table was cut. A memo that a range leaves part-way is read again by the next reader. Findings such as bytes the code page cannot decode, or a memo stated shorter than its block header, can then be counted twice. The CSV output already matches a one-pass conversion whatever the range size. The warnings should match too, with each memo's findings counted exactly once, so that reports stay stable and trustworthy.

Today DbfTableReader records memo findings as soon as it sees them. In memoValue, a change in memo_->impossibleLengths() notes memoImpossible at once, and an EndOfFile end notes memoUnended. In memoPiece, the first piece that the decoder cannot fully decode adds one to the field's undecodable count, and memoUndecodable_ stops a second count within the same memo. nextPiece notes memoUnended again when a later piece reaches end of file. The trouble is with range splitting. A long memo that starts in one range and is left part-way gets re-read by the reader of the next range. Both readers have already counted whatever they saw, so the totals drift with the range size.

The fix I want is to defer counting until a memo has been read to its end. memoPiece will only set memoUndecodable_. memoValue will remember the impossible-length observation in a new memoImpossible_ flag, reset alongside memoUndecodable_. A new memoDone(fieldIndex, end) then notes all three findings together: impossible length, unended, and undecodable. It is called from memoValue when the value does not continue, and from nextPiece once memoField_ drops to kNoMemo. A reader that abandons a memo mid-way never reaches memoDone, so only the reader that finishes it counts it. I prefer this to de-duplicating counts across readers afterwards, because that would need some shared identity for memos. The per-memo flags are already there, so the simple approach is to count at the finish line.

One edge case is nextPiece catching a TableError. That memo will never finish normally, but what it showed so far should still be counted. So I call memoDone with End::Marked, so that no spurious unended note is made, and then call memoFailed. The existing rule that a memo counts once however many of its pieces hold bad bytes still holds, because the flag is only read once.

For the test, writeTable gets an optional prefix for the long memo, and the test puts a lone 0xE9 there. With sourceCodePageOverride set to 65001 that byte is undecodable as UTF-8, while the quote and bar characters in the memo decode fine. convert now stores result.warnings. The test checks that the one-pass warning mentions "field NOTE: 1 value(s) hold bytes that UTF-8 cannot decode". It then checks that range sizes of 1, 40 and 4096 bytes give identical warnings as well as identical CSV, for both the FPT and dBASE IV memo styles.